The simulated chip returns raw flash for the first 64 bytes at address 0. On the real chip those bytes show the boot ROM while the boot loader runs, so a compare from address 0 fails there. Tools tested against the simulator then pass but fail on hardware. The simulator should behave like the chip, and the compare test should expect that.

Today the simulator's read path takes bytes straight from flash through `chip_.At`, so "M 0 …" after a copy matches. On the chip, the first 64 bytes at address 0 show the boot ROM's vectors during ISP, so that compare reports a mismatch. I'm making the read path go through a `Seen` view that covers that window with the boot ROM, while `At` stays the stored flash. The real write still lands in flash, so this is only a view.

In this test, `Compare(0x0000, kRam, 4096)` now gives aErrParam. The same piece compared from byte 64 must still pass. After disconnecting and stopping the simulator, I check the stored flash: 0x2000 − 1 zero bytes in the first 0x2000, and 0x08 at 0x1010. That shows the view did not alter what was written. Other callers need the same care. The bench's verify has to skip those bytes, and it should pass outright when the whole piece lies inside them. The state-file test moves to sector 1 so its read-back is not masked.